When rows are removed around a hidden row, per-cell controls can end up attached to the wrong rows. A control placed in a removed row should go away. Controls in rows that stay should keep their own rows, including one in a row that is still hidden. A control further down should move up with its row, stay reachable through `GetCellControls` at its new shown position, and be drawn there. Row-select flags already behave this way. Controls need to match, or grids with hidden rows show or lose the wrong editors after a delete.

In `RemoveRowSideTables`, each control item stores its row as a real row index (`item->GetY()`). The removed real rows are in `Reals`, sorted. When an item's row is among them, the code hides the control and then calls `SetCellControls(item->GetX(), y, nullptr)`. That passes a real row where the call probably expects a shown row. With nothing hidden the two match. With a hidden row above, shown and real indices drift apart, so the clear most likely lands on another cell, perhaps the control in the row just below. Going through `SetCellControls` from inside the backward walk over `controlList_` also probably changes the list while I am iterating it.

I will use `lower_bound` instead of `binary_search`, which gives both whether `y` is removed and its rank k among the removed rows. The removed rows are shown rows `RowIndex` onward, so the k-th one sits at shown row `RowIndex + k`. I look up that cell's properties there and clear its control directly. Then I drop item `i` from `controlList_` and decrement `controlCells_` myself. Removing the current index is fine in a backward loop. Items that survive still shift up by `removedBelow(y)`, as before. Translating the real row back through the hidden-row map would also work, but that map may already be updated by this point. The rank within `Reals` needs nothing else. I still need to check that no other bookkeeping in `SetCellControls` is skipped by bypassing it.

The existing hidden-row test gets controls in column 2 at real rows 3 (hidden), 4 (removed) and 5 (below). After the removal and `CellControlsUpdate`, it should check three things. The removed row's control and the hidden row's control are both invisible. The one below is visible at `CellRect(2, 2).Top` and is returned by `GetCellControls(2, 2)`. After `UnHideRowsAll`, the formerly hidden control shows again at shown row 2, and the removed one stays invisible.